Opening the setup window from the control panel while data is streaming has no test that exercises it as a user would. Today the only coverage builds the window by itself, so nothing confirms what happens to the stream. The wanted behaviour: pressing Setup stops the stream. Save or Cancel hides the window and resumes streaming only if it was streaming when the window opened. The close box destroys the window, resumes nothing, and lets the next Setup press build a fresh one. Saving should also update the panel's setup status and prosthesis flag. Regressions here leave the device stopped or streaming unexpectedly.

The existing tests in this file construct a setupWin on its own and check layout and screenshots. None of them go through cControlWin's setup button. So the part users actually hit is untested: the panel stopping the data stream, showing the window, and later deciding whether to restart. That decision depends on whether the stream was running when the window was opened. It also depends on whether the window was saved, cancelled, or closed through the title bar. I want a fixture that wires the real panel to an in-memory MemoryPort so I can read the exact bytes sent to the device.

The fixture points the Globals at a local cMaster, cPrefs and cData, and uses a virtual clock and scripted UI so nothing blocks on real time or dialogs. It installs makeSetupHook so the panel builds a real setup window with no parent. The port is opened and marked connected, which lets master.startData reach the wire. Between steps I drain what was written, so each expectation covers only the bytes caused by one action. TearDown deletes whatever window the panel still holds, because an unparented window would otherwise outlive the panel.

The first scenario starts streaming and presses Setup. The window should be visible, "SD0" should appear on the port, and master should report not streaming. After I enter a client weight of 5 and accept, the window hides and exactly "G\r" is sent. Through the restarted steps, the sub-10 kg weight ends up as 40 in live.bodywt. The status label reads LocalizationStrings::ProsthesisDefStr(), and prosthesissetup is true.

The subtle edge is pressing Setup twice while the window is already shown. The second press finds the stream already stopped and probably overwrites the remembered "was streaming" state. Cancel then sends nothing and clears prosthesissetup. I pin that down deliberately so a change to how the remembered state is kept shows up as a test failure rather than a silent restart.

The second scenario covers the close box. I hold the window in a QPointer, close it, and process events. Both that pointer and panel->mySetup should become null, meaning the window deletes itself on close rather than merely hiding. No bytes should go out, since closing is neither Save nor Cancel. A following Setup press must produce a new window, proving the panel does not keep a dangling reference. This probably relies on the window being created with delete-on-close and on mySetup being a QPointer. That still needs a look if it fails. The new includes bring in the clock, localization strings, COM, the memory port, the recording alerts helper and the panel indicator that these tests touch.